The shared helper that writes exported line data files, and its "No data to export yet !" refusal message, live under a "curve_export" name. That name misleadingly implies they serve one export only, when several multi-crystal programs use them. Give the helper a neutral home so its purpose is clear. Exported files and messages must stay the same.

The monochromator export includes "programs/curve_export/CurveFile.h" to get WriteLineFile and the no-data refusal constant, and so does the convoluted-curve export. When no curve is present, both return a Refusal with kNoDataToExportMessage and no icon. The header's location and the constant's name suggest one particular curve export, but the module is really a generic line-file writer. So I move it to programs/line_file/LineFile.h and rename the constant to kNothingToExportMessage. Its text, "No data to export yet ! ", trailing spaces included, stays exactly as it is, so users see no change.

Every includer has to follow the move: this file, the convoluted-curve texts, the shared tests, and the moved implementation itself. I also break TemporaryBeside's chained concatenation into explicit appends. The temporary name keeps the same ".<name>.<random>.part" shape. There is no behavior change to pin down. The existing export tests should still pass against the new header, and it is probably worth asserting that the refusal text is unchanged.